The frame-cost benchmark measures update, draw and swap on the real window, but the client's loop now also plays sound each frame. So the benchmark no longer covers all the per-frame work, and whatever cost mixing and positioning sounds adds stays invisible. I want an opt-in `--sound` switch that makes the busy frames play a steady stream of fire-fight sounds through the real sound path. It should also work on machines with no audio output configured. The bare clear-and-swap baseline should stay as it is, and the output should say whether sound was on for the run.

Today the benchmark builds a busy Game, tops up particles each frame, and times two things at 720 x 480 and again at 1280 x 800. One is a bare glClear and swap. The other is topUpParticles, game.update, scene.draw and swap. It can save the busy frames as PNGs with --save DIR, and any other argument sets the frame count, never below 10. The client's runFrames now calls sound.play(game) between update and draw, so the busy measurement no longer matches the loop it claims to mirror.

Simply calling sound.play is not enough. In this scene nothing is networked, so startShotEffects probably never sees shooters and the queue stays empty. I'd be timing an idle player. So I need to feed Game::sounds myself with a volley that looks like a real fight. Every sixth frame each player adds a shot: ownShot if it is the client's player, shot otherwise. It also adds an impact 500 units along its direction. That is about ten volleys a second at 60 frames, from however many players makeBusy creates. I count the frame inside measureAtSize and pass it to addVolley. It starts at zero in each call of measureAtSize, so the volley pattern restarts at each size.

Sound stays opt-in. Without --sound the SoundPlayer is never opened, and play should then do nothing. That keeps the default figures comparable with older runs. I still need to check that play on an unopened player really is a no-op and does not assert. With --sound I open the default device the way the client does, and load sounds from getResourcePath(""). One difference from the client: if opening fails I print "no sound output" and return 1. Silently measuring without sound would give misleading numbers. I print "sound: on" or "off" either way, so every result shows which mode produced it.

The edge case is a headless or CI machine with no audio output. Before opening, I set ALSOFT_DRIVERS to "null" with overwrite 0. A user's own setting wins, and where none is set OpenAL Soft's null backend is used. That backend mixes in real time, so the cost looks like a real card's. This does change what "default output" means on a desktop: without the variable set, it now goes to null, not the speakers. The header comment has to say this honestly. setenv must run before OpenAL first reads its configuration, which is probably at first device open, so it goes right before openDefaultDevice. I should make sure nothing earlier in main touches OpenAL.

Everything else threads through. measureAtSize takes the SoundPlayer, both calls pass it, and after measuring I call sound.stop() before scene.release and game.cleanup. That way sources are torn down while the context is still valid. The clear-and-swap baseline stays free of sound on purpose, so the gap between the two figures includes the audio work.

This is a benchmark, not a test, so there are no pass/fail checks. What matters is that both modes run and print: --sound on a machine without audio should report "sound: on" through the null backend. The separate steady-frame allocation test is the place to pin down that playing sound each frame allocates nothing on the main thread. It uses a loopback device rendering a frame's worth of samples per frame, so it is deterministic.